The end-to-end UI journey covers installing, profiles and importing a friend's code, but it stops short of what happens after a mod is installed. Nothing walks a player through updating mods from the Installed tab, reading a changelog, installing an older release and staying on it, or switching off a library that another mod needs. Importing a code should also now make a profile of its own, named after the friend's, instead of overwriting the player's current mods. The journey needs to check all of this the way a player clicks through it, so the shipped app cannot regress silently.

Right now `importAFriendsCode` presses `import.replace` and expects "Imported 3 of 3 mods". It expects the plugins folder to hold the friend's three mods, what a pack mod needs, and ShaderHelperForMac, which means the player's own set is gone. The wanted behaviour is different: the import sheet offers a name field filled with the code's profile name, and `import.newProfile` creates that profile. So the test should check that the name field shows "Longship Crew" and that the status reads "Imported 3 of 3 mods into the new profile Longship Crew". It should also check that the active profile becomes the friend's and that the folder holds just Better_Carts, Forge_Tweaks, MapPins and QuickStack. Before the import I record the current plugin entries. Afterwards I switch back to Default and expect exactly those entries again, which proves the import left our profile alone.

Switching back needs the profile-menu helper. Today it lives as a lambda inside `aSecondProfile`, so I'll move it to a private member `choose` that both tests can call. It still presses `modsPane.profiles`, looks up the entry by object name, and triggers it only if it is enabled and the menu is visible. I'll also add a small `menu(row, action)` helper. It finds a `ModRow` by object name, builds its context menu, and returns the named action, so the test can reach row actions like "install version" without clicking through a popup.

The new `updatesAndDependencies` test runs after the import, and the switch back to Default is what puts CozyHearth, RuneLib and Epic Runes back on disk. It first switches CozyHearth off, remembers its edited config, and then publishes new releases through the fake repository. CozyHearth 1.5.0 gains a MapPins dependency, keeps 1.4.0 with its own dependencies, and has a changelog that contains a `<script>` tag. RuneLib 1.5.0 keeps 1.4.2 as an older release. The fake repository therefore needs `replace`, per-version dependencies and a changelog. I also bump `lastModified` so that reloading Browse actually picks up the new catalog. Then I wait until `updatePlan().updates` has two entries, because the catalog loads asynchronously.

On the Installed tab the button should read "2 updates". The sheet's changelog is a `MarkdownView`, and its plain text must contain the `<script>` text literally, which shows it is displayed and not interpreted. After `updates.update` I expect "Updated 2 of 2 mods" and both manifests at 1.5.0. MapPins should be pulled in, and CozyHearth's DLL should still end in `.disabled`, so the update did not switch the mod back on. Its config should be byte-for-byte unchanged, and the updates button should be gone.

Next comes pinning. From RuneLib's row menu I open the version picker, which should list two releases, and click the second one. The keep checkbox should be checked by default. Installing leaves RuneLib at 1.4.2 with no update offered. Triggering the row's offer-updates action should bring the button back. The list order and the checkbox default are assumptions, and I need to confirm them against the picker sheet.

Last, switching RuneLib off goes through the dependants prompt. The text should read "1 mod depends on RuneLib: Epic Runes.", and choosing `dependants.only` disables just RuneLib. Epic Runes' row should then show "Needs RuneLib (disabled)", and its fix button should re-enable RuneLib and clear that line. For the new widget lookups I'll add the includes for MarkdownView, ModRow, QCheckBox and QListWidget.